Several tests in the CLAP extensions suite set parameter values the way a host does while the plug-in is inactive. Each one repeats the same steps: get the params extension, build an input event list, add one value event per parameter, make an empty output list and call flush. The repetition hides what each test is about. The wanted outcome is that these tests say in one short line which values the host sets, and nothing more.

Right now StateLoadReadsLongExponentsAsTheProcessorDoes and StateLoadRefusesWhatIsNoStateAndKeepsTheOldOne each fetch clap_plugin_params_t through ext, fill an InputEvents with paramValueEvent at time 0 for parameters looked up by instance.paramId, create an OutputEvents and call flush on instance.plugin. Only the names and values change between the two. The fixture already has small helpers such as save and valueOf, so a fixture member is the natural home for this too. A free function would need instance and ext passed in.

I'll add a protected helper, hostSets, that takes an initializer_list of name/value pairs. It builds the events in the order given, flushes them, and throws the output events away, as both tests already do. The pairs use const char* for names to match paramId's use with string literals, and double for values. I'll loop with a structured binding. One call covers the one-parameter case and the two-parameter case. I won't fold the active-processing path into it: that goes through process, not flush, and the name says the values are set while inactive. A doc comment will say so.

The tests' behaviour must not change. Same events, same order, same flush call, so the later assertions about saved and loaded state should hold as before. StateLoadRefusesWhatIsNoStateAndKeepsTheOldOne still needs its own state extension handle, so that line stays. Other tests that flush by hand may also be worth a look to see if they can use the helper.